Dropping TPS and Morphosys files into a document adds the specimens silently, so the user cannot tell what came from which file. The insert should give one report listing each file with its specimen count and format. The View menu should also offer "Source Image", which shows the image an outline was traced from underneath it.

The test currently requires that dropping the TPS and MSD samples leaves `d->ui.messages` empty. That locks in the silent insert, so it has to change. The new expectation is exactly one message for the whole drop, not one per file, so the user sees a single summary. For the MSD sample that message must contain "valves.msd: 2 specimens (Morphosys)". I check that line with a substring match rather than the full text, so the wording around the file lines and the TPS line can still change. After the check I clear the messages, so that later assertions in the same test still start from an empty list. The specimen count of 8 and the 8 tree children stay as they are.

The menu table lists every menu entry with its status tip. "Source &Image" goes into &View after "&Fit to Window" and before "&Reopen Last Document at Start", with the tip "Show the image the outline was traced from under it." The window code must then build that action in that place. The insert code must gather per-file results and post a single message. Both of these live elsewhere and still need to be checked against this test.